Opening the language chooser or the rules box from the main window posts a queued "opened" notification before the modal dialog runs. Nothing should rely on that side channel any more, so the dialogs should just open and run modally without announcing themselves.

Right now chooseLanguage and showRules each call QMetaObject::invokeMethod with Qt::QueuedConnection to fire languageWindowOpened or rulesOpened just before exec(). The queued call only runs once the dialog's nested event loop starts, so the signal goes out while the modal window is up. That probably exists so something, most likely a test, can find and drive the dialog. If whatever listened has moved to another approach, such as finding the dialog by object name (the rules box already sets "msgRules"), these emissions are dead coupling. I drop both calls and keep the modal flow as it is: the language result is still stored only when exec() returns Accepted.

The signal declarations in the header, and any connections or tests that wait on them, still need checking. They are probably being removed or rewritten in other files at the same time. A test should open each dialog, locate it without the signal, close it, and confirm the language setting is saved only when the dialog is accepted.